A note left beside a settings file records the path of a file the program kept there, and on the next start that file is reported to the user as kept. Today any absolute path in such a note is accepted as long as a regular file sits at it. A note planted or edited to name, say, a private text file in the home folder has that file reported as one the program kept. Only files named the way the program names its kept files should be reported. Finding kept files after a home was copied or moved must keep working.

Right now `settingsnotes::keptFile` turns away a noted path that is not absolute. After that, if a regular file is at the noted path, it returns that path as it stands. Only when nothing is there does it take the file name, stop on an empty one, and look for a regular file of that name beside the settings path, or beside the file a link there leads to. The direct case has no check on the name at all, so any regular file anywhere passes. That is the cause. The notes are plain values in a settings file, and nothing stops one from naming a file the program never wrote.

Both places that make kept files follow a fixed naming scheme. Settings files are kept as `<name> kept <date> <time>.settings`. Window states are kept as `<settings name> window state kept <date> <time>.state`. A check on that start of the name shuts out files the program never made, and it still lets the moved-home lookup find the file by name beside the settings. I could instead require the noted path to sit in the settings folder. That would fight the case where the settings are a link to a file elsewhere, and it would add nothing the name does not already give. A check inside each caller would mean writing it twice. So I pass the prefix in as a new parameter `keptNamePrefix`, and the function compares the file name against it before either lookup. One check then covers the direct path and the beside lookup alike. The empty-name test moves up and joins the prefix test.

To keep making and finding in step, each caller gets a small `keptNameStart` helper built from the settings file name. It is " kept " for settings files in the settings files code and " window state kept " in `keptwindowstates`. The code that builds the stem of a new kept file uses that helper, and so does the call to `keptFile`. The header comment for `keptFile` needs to state the new rule. Any other callers of `keptFile` would no longer compile with the old signature, so the build will point them out. I should still check whether any exist.

Edge cases. "/" has an empty file name and still returns nothing. A name that matches the prefix but whose file is gone still returns nothing. A symlink whose name matches the prefix is still turned away by `isRegularFileNamed`, so the prefix does not loosen that. The prefix ends in a space, so it only matches the exact separator the program writes. A note naming a prefixed file of a different settings name is turned away, which is right.

In the test, every existing call passes "Tool kept ", and the expected results stay as before: the direct path, the old-home path, and the drive reached through a link still find their files. The gone file, the relative path, "/" and the link still give nothing. One new case has to hold. A regular file `private.txt` in the home folder, named by its full absolute path, must come back as an empty file, even though it exists and the path is absolute.